When a device (printer, fiscal module or cash register) goes silent or disconnects partway through a running job, nothing currently guarantees the application notices. The job may keep waiting for a reply that will never come, the busy state may never clear, and the user gets no explanation. What is wanted: on every device type, a job whose device vanishes mid-run stops waiting, finishes with the lost-line result, and shows the user exactly one "connection lost" message. This matters because otherwise the program looks hung and the operator cannot tell what happened.

The dispatch tests today cover finding a device, choosing an operation and running it, but no scenario has the device drop out after the job has started. I want one test that walks all three roads. It takes a printer with code 1 and layout 1, the module over the sample journal with code 8 and layout 2, and the cash register with code 101 and layout 4. Each case checks that the same failure ends the job cleanly. A simulated device that answers normally during discovery and then stops answering fits this well. I wrap the existing models in a goes-quiet model, passed an empty string whose meaning I still need to confirm, and arm it only after Choose has succeeded. That way detection and layout selection run exactly as usual, and only the job's own traffic hits silence.

The ordering inside each iteration matters. I start the job and assert it is busy, then wait until the wrapper reports it has gone quiet. I add a short idle spin before resetting the device, so the job has really been waiting on a silent line before the line disappears. I want the outcome to come from the job's own handling and not from a race with its first write. The test then asserts that busy clears, that the result is kJobLineLost, and that Said() holds exactly kLineLostText and nothing else. That catches a duplicated message or a generic error showing up instead.

The wait limits are long, 60000 for the job to end and 10000 for the message, because timeouts in the worker may be slow. Between cases I reset the window and clear the prompt entries so messages from one case do not leak into the next. Any handling still missing in the worker or the connection code will have to change alongside this, and it still needs checking.